The fake company server's HTTPS front carries its own full listening machinery: the listening socket, the accept thread, a thread per connection, the set of open sockets, the stop flag, the joining of ended threads, and the read-and-drop before closing. That is a lot of delicate socket-lifecycle code to keep correct in one test helper. I want the front to keep its behaviour while resting on a common loopback listener instead. It should still listen on 127.0.0.1 (a free port when asked for 0), relay in clear to the HTTP server, and end every connection and its relay on stop. Start must still fail when the certificate, key or port cannot be used.

Today `TlsFront` is built in two steps. `make` loads the certificate chain and key into a raw `SSL_CTX*`, and `listen` opens, binds and listens on a socket and starts `acceptLoop`. That loop accepts, reaps the threads listed in `m_ended`, sets TCP_NODELAY and starts a thread per connection keyed by `m_lastConnection`. Under `m_lock` it keeps `m_open`, `m_connections`, `m_ended` and `m_stopping`. `keep` refuses sockets once stopping, `stop` shuts everything down and joins, and `serve` closes both ends under the lock so that stop never shuts down a reused descriptor. None of this is TLS-specific. It is a general loopback listener with tracked sockets, and I mean to move onto `LoopbackListener` so this class only speaks TLS and relays.

The shape I want is that `make` takes the port and backend port and returns null when the context is unusable or the listener got no port. The context becomes a `unique_ptr` with `SSL_CTX_free`, which drops the manual free on the failure path. The constructor builds the listener with a callback into `serve(fd)`, for IPv4, on the given port. `port()` and `stop()` simply delegate. Member order matters here. The listener must be declared last so that it is destroyed first and its threads are joined before `m_backendPort` and the context go away. Because the callback captures `this`, that ordering is what keeps it correct.

In `serve`, the backend socket still has to be ended by stop together with the client. So `connectBackend` opens it, hands it to `m_listener.track`, connects it, and on any failure gives it back with `closeTracked`. After `relayBytes` the backend is released with `closeTracked` as well. I need to check that `track` closes the descriptor itself when it refuses it, as `keep` used to do. If it doesn't, the early return would leak the socket. The client socket is no longer closed here. The listener owns it and closes it once the client has, which takes over the old `shutdown(SHUT_WR)` followed by the drain loop. One difference is that the drain now probably applies after a failed handshake too, where before the fd was closed straight away. That seems harmless for a fake server, but I'll confirm the listener does this for every callback return.

In `start`, the front used to be made before the HTTP server was bound and then told to listen afterwards. Now `start` records only whether TLS is wanted, binds the HTTP server to any port in that case, and then makes the front with the requested port and `m_httpPort`. A null front gives `m_port` -1, so the existing cleanup path resets both the front and the server. The existing `port < 0 || port > 65535` check still guards the input.

The includes for `<map>`, `<set>` and `<thread>`, along with the sockaddr helpers, may become unused in this file. I'll look, but keep whatever other code in the file still needs. The `SIGPIPE` ignore stays in `make`.

Tests should pin down the following. Port 0 with TLS yields a usable free port. A bad certificate or key makes `start` return false. A port already taken makes `start` fail and leaves nothing running. `stop` with connections open, including mid-relay, returns promptly and ends the backend side too. A client that sends extra bytes after its request still receives the full answer. Repeated connect-and-close cycles must not leak descriptors or threads.